A whole build can take bytes from outside the book when the book sits in a folder that other users can change. If someone swaps one of the book's folders for a link to a copy elsewhere while a build runs, and then swaps it back, the build may pack the copy's files. A build should either refuse what leads out of the book, and then write no package and return 1, or pack the book exactly as it is. No byte from outside the book should ever reach the package or the files under "all".

Today the build reaches the book's folders and files by path. Listing a folder, for example, checks the path with fs::status and then opens it again by path to iterate it. Each step names the folder anew, so the place that was checked need not be the place that is then read. A folder swapped for a link to a copy outside between those steps, or between listing a folder and opening a file in it, sends the build into the copy. Any check that a path stays below the book is only true at the moment it runs.

Another check-then-open step would not close the gap, because the swap can land between any two of them. What I want instead is to anchor the work on descriptors. The book folder is opened once. Folders and files are opened relative to what is already open, either by the kernel's beneath-open where it can or by checking afterwards what was actually opened. Folders are then listed from the open descriptor, through ListOpenFolder and OpenBookFolder, so a folder that changes under the build can no longer redirect it. The book-path tests are probably the place to pin down both ways of opening. The whole-book path needs its own test under real races.

That test prepares a working folder and makes copies of three of the book's folders outside it, "Orvande文档", "数学同步" and "词汇". It appends "OUTSIDE" to every file in the copies so that any leak is visible. It places a link to each copy beside the folder inside the book. A swapper thread uses renameat2 with RENAME_EXCHANGE, so each swap is atomic and the book is never missing a name. It swaps each folder with its link, pauses 200 microseconds, swaps back, and then pauses 1000 microseconds. The book is out only briefly and whole for longer, so some builds are likely to see it intact and others to catch it mid-swap.

The test runs eight builds. Before each one it removes the package, so a package left by an earlier build cannot pass by mistake. After each build, no file in "all" may contain "OUTSIDE". If a package exists, it must equal Package() byte for byte. If no package exists, the status must be 1. The test does not require any particular build to succeed or to be refused, because timing decides that. It only requires that no outcome mixes in the copies. At the end it sets done and joins the swapper, so the working folder is left in a consistent state.